In the custom hotkey settings, clearing a key's field blocks saving: the check asks the user to "请为“%1”设置快捷键". Users should be able to leave a field empty to switch that hotkey off, since not every capture key is wanted. The other checks should still apply to the keys that are set.

Right now TCustomHotKeyModel::Check walks every entry in CaptureKeys(). The first one whose HotKey is not valid makes it return a message asking the user to set that key. So an empty field counts as an error, and the only way to get rid of an unwanted capture key is to bind it to something. I want an empty field to mean "off". The simplest fit is to skip invalid keys in the loop rather than return early. Keys that are set still get the later checks: a key with no Ctrl or Alt that is not a non-text key is still rejected with the typing-key message.

I need to check what happens after Check passes. Saving, and whatever registers the global hotkeys, probably has to accept an invalid HotKey and skip registering it instead of failing or registering nothing odd. The duplicate check, if it exists further down, should not treat two empty fields as a clash. Tests should cover three things: a model with one field cleared passes Check; a cleared field next to a bad plain letter still reports the letter; and two cleared fields are not reported as duplicates.